Saving an account in the chart of accounts checks only the code and that a name is present. The account name, the foreign-currency name and the ERP account code can still carry control characters, or be longer than their columns hold, and they go straight into the database. The save should refuse such text with a clear message naming the field, the way other master-data forms are being tightened.

ChartOfAccounts::save trims the segment and checks the code's length. It refuses a blank itemmc with NameMissing and then looks for code collisions in iteminfo. Nothing looks at the content of itemmc, wbmc or erpKmcode, so a pasted tab or newline, or an over-long string, is stored as it is. A length error may also surface only as a database failure. Elsewhere the same shared text check is now used, with a column-aware TextFields::check for voucher summaries against account.pzzy. I call that same helper here with table "iteminfo" and each column name, so the limit comes from the column and is not hard-coded. The Chinese label names the field in the refusal. That is better than per-field constants like the ones the department and currency forms use.

The foreign-currency name only matters when wbhs is 1. If the flag is off, a stale wbmc left in the draft should not block the save, so I check an empty string in its place. The texts check runs after the name-missing test, so a blank name still gets NameMissing. It runs before the uniqueness query, so bad text is refused without touching the table. The refusal passes through the checked Status's message. Tests should cover a control character in each of the three fields, over-length text, and a bad wbmc with wbhs not 1 being accepted.